The simulation launcher's output labels (output path, text file prefix, temporary files and their values) are built from a generic clickable-label class named tLinkLabel, which lives in the results area under link_label. The name says nothing about what the widget is for. Other code is being wired in around the launcher, and the vague name makes it harder to see that these labels belong to the launcher's output section. The class should be renamed to reflect that it is the launcher's output label, and the header should be renamed to match. Behaviour must stay exactly the same: red text and a hand cursor on hover, black when the pointer leaves, and a left click emits clicked().

Today the launcher constructor builds six labels in the " Output " group box as tLinkLabel instances: lblPath, lblPathValue, LblOutputFiletxt, LblOutputFileValue, LblTempDir, and LblTempDirValue, which starts with "???". Five of them connect their clicked signal to LblOutputFiletxtClick, and LblTempDirValue connects to LblTempDirClick. The class is a thin QLabel subclass. It sets a strong focus policy and overrides enter, leave and mouse-release so that hovering highlights the label and a left release inside its rect emits clicked(). Nothing about it is wrong. Only its name and file are being changed to say what it is used for.

I am renaming rather than adding a second class alongside the old one. A wrapper or alias would leave two names for one widget, and the goal is a single clear name. The header and source move from link_label to output_label in the same results directory. The class becomes tOutputLabel, and its comment is reworded to say it is an output label of the launcher. The constructor, SetHighlighted, Highlighted, the event overrides and the clicked signal all keep their signatures and bodies. This is a mechanical rename, so the only risk is a leftover reference.

In this file I change the include, the six constructions, and both connect calls. Those use pointer-to-member syntax with the class name, so they must change too, along with the loop variable's type. In the launcher's header, the forward declaration and the six member pointer types switch to the new name. The build system's source list probably names the old files and needs a look, and so does Qt's moc handling, since the class has Q_OBJECT. I should also search the project for any other user of tLinkLabel or link_label.h, for example in the results windows, and update those as well. Otherwise the build breaks on an unknown type or a missing header.

Behaviour does not change, so tests need to confirm nothing more than that. Any existing test that builds the launcher or the label should compile against the new name and still pass. A focused check should pin down three things. A label is not highlighted after construction. Entering it highlights it and leaving clears that. A left-button release inside its rect emits clicked() exactly once, while a release outside the rect or with another button emits nothing.